The program can tell the user things, but it has no way to ask a Yes / No / Cancel question, for example before discarding changes. Tests need to answer such questions deterministically and check what was asked, without a real dialog blocking them.

This file is the test support helper. It already captures messages through a sink and can make allocations fail for the lifetime of an AllocationFailure guard. The messaging layer is getting a separate question sink next to the message sink. Its default answers Cancel, and installMessageBoxSink wires it to a German Ja/Nein/Abbrechen box. Tests need the same hook for questions. I'm adding a RAII QuestionScript that installs a function-pointer sink while it is alive. Because QuestionSink is a plain function pointer with no context argument, the scripted answers and the record of asked questions have to live in file-scope state, the same way captured messages already do.

Each question is recorded as the caption, a '|' separator, then the text. It takes the next scripted answer, or Cancel once the script runs out, which matches the no-sink default. The constructor clears the previous log. The destructor resets the sink to nullptr, and setQuestionSink turns that back into cancel-everything. asked() and unanswered() let tests check both what was asked and that every scripted answer was used.